The simulated memory manager is slow when allocations are heavy. Every allocation copies the caller's source file name into its block record and looks the tag up in the per-tag usage map by that string, and every release looks it up again. A full configuration makes a very large number of allocations, so this bookkeeping costs real time. Per-allocation tracking should be cheaper, while usage per tag and in total stays exactly as it is reported today.

Right now `Manager::allocate` builds a `Block` whose `tag` is a `std::string` copy of `file`, using an empty string when `file` is null. It then indexes `by_tag_[block.tag]`, so each call builds a string and may allocate heap memory for the path. `release` runs `by_tag_.find(block.tag)` again to decrement `blocks` and `bytes`. The string copy and the second lookup are pure overhead. The tag entry is already in the map while any block of it lives, so the block can hold an iterator to that entry instead. I give `by_tag_` a transparent comparator (`std::less<>`) so that `allocate` can find the entry with a `std::string_view` of `file` and build a `std::string` only on the first block of a tag. `release` then uses the stored iterator directly.

This relies on `std::map` iterators staying valid when other elements are inserted or erased. When `blocks` reaches zero, `release` probably erases the entry, but by then no living block refers to it, so no stored iterator dangles. A later allocation from the same file simply creates the entry again. Because the map type now differs, `usage_by_tag` has to copy the entries into a plain `std::map<std::string, Usage>` so its return type stays the same. Tests should pin down that per-tag and total counts match across repeated allocate and release calls from the same file. They should also check that a tag disappears at zero blocks and comes back correctly, and that a null `file` still counts under the empty tag.